The paper's own template designs are printed only when the print window wires them into the print site by hand. Other print paths do not get them, such as the PNG export command, which should be able to print paper images when asked. Each print site should carry the document's paper designs by default.

At present TPrintSite leaves its paperImages callback empty. The window printing code builds a PrintPaperImages from the document's ImagePaperInfo and paper, keeps it on its own stack, and points paperImages at it. Any other caller that builds a TPrintSite, such as the PNG export, gets no paper designs, even if its spec asks for them. The fix is to have the site own the helper. I construct a PrintPaperImages in the initializer list from data.ImagePaperInfo() and paper_, and keep it in a unique_ptr member. The member is declared after paper_, so paper_ is set before the helper uses it. The default paperImages then captures this and forwards to the helper.

The callback stays a public std::function, so a caller can still replace it. The window code can drop its own wiring, and the header needs PrintPaperImages moved out of app/screens into print. A test should export a document whose paper has image info, once with the paper-images option and once without. It should check that the designs appear only in the run with the option, and that the window print still places them.